Several tests that check a converted MIDI file do it by running midicsv and searching its raw text for fragments such as ", Note_on_c, 0, 69, " or "_c, 9, ". The settings end-to-end tests are among them. These checks depend on midicsv's exact spacing and line layout. Some also hand-split lines or parse out fields ad hoc, and each file repeats that work differently. The file should be read once, in a shared and structured way. Assertions would then name the note, channel or tempo they expect, and a failure would report what was actually read.

Today the test for an edited project converting from the command line runs midicsv on "a4 tone.mid" and looks for ", Note_on_c, 0, 69, " in the output. The channel test reads "melody.mid" through an istringstream. It keeps lines containing Note_on_c or Note_off_c and requires each to contain "_c, 9, ". That substring is the channel field as midicsv prints it. The test only works while midicsv's formatting stays exactly the same. It would also pass if "_c, 9, " happened to match elsewhere on a line. Other test files do the same thing their own way, and one defines its own splitCsv and tempo walk. So the problem is duplication, not just one fragile test.

The fix is a shared midicsv reader header that all these tests include. Its readMidi returns a MidiContents with a read flag, the raw text for failure messages, and parsed records carrying type and values. It also gives helpers like hasNote(channel, key) and hasTempo. I'd rather put the parsing behind one helper than tighten each substring by hand. Another route would be reading MIDI bytes directly, but that would drop midicsv as an independent reader, and the engine tests still want that outside check. In this file the note check becomes hasNote(0, 69). The channel loop walks midi.records, filters on r.type, and compares r.values[0] to "9", since midicsv counts channels from 0. The <sstream> include goes away.

Edge cases: a record with no values must fail loudly rather than index out of range, so I ASSERT_FALSE on empty values before reading values[0]. If midicsv fails, midi.read replaces the old exit-code check. The notes > 0 guard stays, and on failure it prints midi.text. MidiRecord needs to stream to gtest so failures show the offending record. That probably has to be checked in the reader header.